The no-header-end benchmark does not measure what it claims. It runs the header-end scanner over growing prefixes of a reply held in one fixed buffer, then hands the whole reply to response processing without keeping the body text. A quadratic cost in the real receive path would therefore go unnoticed. Examples are the buffer doubling, the rescans on each new chunk, or the text decode of a reply whose header never ends. The benchmark should exercise the same receive behaviour as the chunked-body benchmark, with the text kept, so its complexity fit reflects what users actually hit.

There are two benchmarks about replies arriving in pieces. BM_Process10MBIn256ByteChunks copies a 10 MB chunked reply into a QByteArray 256 bytes at a time, all inside its timing loop. The buffer starts at 102400 bytes and doubles when `used + 256 >= buffer.size() - 1024`. After each copy a HeaderEndScanner is called until it reports Found. BM_NoHeaderEnd, which is supposed to show that a reply with no header end stays linear, does not do this. It calls Scan on growing views of the already complete reply. It never grows a buffer. It builds a fresh CDownloader every iteration and calls ProcessResponse with plain kRequestGet, so no body text is produced.

As a result, its complexity number covers only the scanner and processing without body text. If ProcessResponse went quadratic on a header-less reply when it has to keep text, this benchmark would not catch it. The same goes for a mismatch between the scanner and how the exchange really feeds it, so both are untested now.

I'll pull the receive loop out of BM_Process10MBIn256ByteChunks into a free function, receiveIn256ByteSteps. It takes the reply and returns the truncated buffer. Both benchmarks will then model receiving identically, and the loop lives in one place. I considered copying the loop into BM_NoHeaderEnd, but two copies would drift apart, and agreement is the whole point. I also considered a tighter scanner-only loop, but that is exactly the narrow measurement I'm trying to get away from. One detail to keep: the scan stops once Found is true. In the no-header case it never is, so every step scans, and that is the path the linearity claim depends on. The function's copy step uses `count`, which can be less than 256 on the last step, while the growth check still uses 256. That is harmless, since it only grows a little earlier.

In BM_NoHeaderEnd I'll create the CDownloader once, outside the loop, the same way the chunked benchmark does. Then the timed work is receive plus process, not construction. I'll pass kRequestGet | kKeepText so the text path runs. I'll feed DoNotOptimize the m_body size so the work can't be optimised away. SetComplexityN now takes reply.size(), which equals range(0) MB, so the fit is the same as before. I'll check that reusing one downloader across iterations doesn't carry state that shortens later runs. The chunked benchmark already relies on that, so it's probably fine.

In the chunked benchmark the URL literal becomes "http://example.com/p". It's only a label for ProcessResponse and shouldn't change any result, but it's worth confirming the URL plays no part in decoding. The size check on m_rawLength stays as the sanity gate. A failure there still calls SkipWithError and breaks out of the loop.

For verification, BM_NoHeaderEnd's fitted complexity across its Arg sizes should come out as linear, not quadratic. If it shows N squared, that is now a real finding about the receive or text path, not about an isolated scanner. The chunked benchmark should report the same body size as before and take about the same time, since apart from the URL label only where the loop lives has changed.